The farm benchmark cannot tell whether printers drop offline or the plug-in tries to reconnect during steady streaming, when a healthy farm should do neither. I want those counts in the results and as a goal, so a quiet fault does not pass unnoticed.

The observer class today keeps only relaxed atomic counters for frames, reports and unknown ids. Its reconnection tracking is per phase and per printer (attempt_phase_, attempts_), so it can say how many attempts one printer needed in a storm. It cannot say how many offline or attempt reports came in over a stretch of time. I am adding two run-wide counters, offline_reports_ and attempt_reports_, next to the others. Each gets a relaxed getter in the same style as frames(). on_status bumps the first when connect_state is 3 and the second when machine_state is 1 while not connected. Plain totals let run_farm take them before settle and again at the end of the window, then subtract, with no reset or phase logic.

Elsewhere I need FarmResult fields, a zero-limit goal on steady_attempts, and verdict text that does not divide by a limit of 0. A test should check that a fault-free window gives zero.